The texture list's icons draw a texture with alpha as a plain pixmap, so translucent or transparent textures look unlike what the texture viewer shows. They should follow the viewer's alpha choice, which is a checkerboard at the start, and they should update whenever that choice changes. Cube map uploads listed under a texture say only their level, so it is unclear which face each one is.

Today Populate sets each item's icon straight from t->thumbnail. The header's comment promises only a "Texture: N" item with "Level: N" children, so a cube map's six faces at the same level look identical. The viewer is getting an alpha combo that emits the chosen mode. The list needs a stored mode, defaulting to Both, and a way to re-render icons when the mode changes. I add SetAlphaShown, plus a static IconOf that the viewer or tests can share. IconOf leaves a pixmap without alpha alone. It scales large thumbnails down to 64 before compositing, so a big atlas doesn't get a full-size checkerboard. SetAlphaShown returns early on an unchanged mode. It walks the tree by the call number under kCallRole and skips textures without pixels, which keep the grey placeholder. Face names come from targets starting at GL_TEXTURE_CUBE_MAP_POSITIVE_X.

Someone still has to connect the viewer's signal to the list; that wiring probably lives in the dock. Tests should cover these cases:
- Icons of a texture with alpha change when the mode changes.
- Icons of opaque textures and placeholders don't change.
- Cube map children read "Level: N, face +X" and so on.